The session's design window builds the bowtie specificity check itself, which ties the session layer to the genome code. Front ends that cannot run that check have no way to opt out. The desktop app should keep working exactly as it does now. A front end without such a check should refuse a chosen genome folder with a clear error when a run starts, rather than being unable to build.

Right now `DesignWindow::pair_check()` calls `make_specificity_check(view.specificity_folder, {}, batch_jobs)` directly, so the session code includes and links the genome specificity code. I want the window to receive a factory, a `PairCheckFactory` taking the folder and job count, declared next to `PairCheck`. It is an optional last constructor argument stored in `make_check_`. When the folder is empty the window still returns nullptr. When a folder is set but there is no factory, it throws an `ActionError` saying the program cannot check pairs against a genome. An alternative would be a virtual hook or a link-time choice, but a plain std::function keeps callers simple and lets tests inject whatever they like.

The desktop `main` now has to build the bowtie factory and pass it through `DesktopWidgets` and `Desktop` into `make_design_windows`. This test constructs its window with a lambda wrapping `make_specificity_check`. That way it keeps proving that pairs show their products and that a folder without a genome is an error. A further test should probably cover the refusal when no factory is given.